CaptureRing::reset() clears the reader's last good copy of captured X/Y pairs directly. A host may call reset while readLatest is copying from that copy, possibly from another thread. Reset should only make the reader forget stale data, without writing into buffers the reader owns.

Today reset() takes the writer path: it zeroes writeIndex and totalWritten, then fills lastGoodX and lastGoodY with zeros and sets lastGoodCount to 0, all before publishing the new sequence. Those buffers are the reader's fallback. readLatest copies from them when tryConsistentRead fails three times. If a host prepares off the message thread, reset can overwrite them while readLatest is still reading them, which is a data race on plain vectors and an int. Stopping the fill is not enough, though. After a reset the fallback copy describes pairs that no longer exist, so it still has to be dropped.

I'll have reset bump an atomic reset counter instead. At the top of readLatest the reader compares that counter with a private resetsSeen and sets lastGoodCount to 0 itself when they differ. Every write to the last-good state then happens on the reader's side. The counter only needs to be observed, not ordered with the sequence store, so a relaxed fetch_add paired with an acquire load is enough. The header gains the counter and resetsSeen. A test should check that readLatest after a reset never returns pre-reset pairs from the fallback.